The fuzz harnesses manage object lifetimes by hand, calling dnref on every path, and compare error returns against bare numbers such as -2, -3 and -6. Every early return or new branch has to remember its releases, which invites leaks that the fuzzers then report as findings, and the magic numbers hide which error is meant. The buffered-stream harness and the others should release their objects automatically on scope exit and should name error codes symbolically, with no change to what each harness checks.

The buffered-stream harness builds a PieceStream child that returns data in odd-sized chunks and sometimes returns -2 to simulate a read that would block. It wraps that child in a VoBufStream and drains it with a mix of read and readLine. Its stub methods return -3 from getifc and -6 from write, seek and sendTo. At the end it calls s->dnref() and then child->dnref(). The abort paths don't matter for cleanup, but the pattern is fragile, and the literal codes say nothing about intent.

I'll hold both objects in VoRef smart pointers, the same wrapper the other harnesses are moving to with out(), get(), query() and reset(). The child goes to the VoBufStream constructor through child.get(). The buffered stream takes its own reference if it holds one, so my ref only balances the one created by new. Declaration order matters here. s is declared after child, so it is destroyed first, which is the same order the manual dnref calls used. I could keep the explicit dnref calls and just fix the constants. But every sibling harness is converting, and consistent RAII removes a whole class of leak reports. The literals become BRERR_NOENT, BRERR_AGAIN and BRERR_INVAL. I'm assuming those map to -3, -2 and -6, which I should confirm in the error header before relying on it.

The check for BRERR_AGAIN in the drain loop must use the same constant the child returns, or the loop would abort on a simulated block. The existing assertions stay as they are: the length bounds, the comparison of the collected data against the input, and the 100000-iteration guard. Running the harness under a leak-checking build should show no leaked stream objects.